Today the tool probes hops only with ICMP echo, so routers or paths that treat ICMP differently from UDP or TCP traffic cannot be measured as the traffic actually sees them. Probing should also work with UDP and TCP SYN probes. Replies must still be tied to this run's own probes alone, and every probe's sequence number must stay decodable from its reply.

Today ProbeSecrets holds an echo identifier, a cookie and a first sequence number, and that is enough to mark an ICMP echo as ours. UDP and TCP probes carry the sequence in other header fields. Those fields need a key of their own, unguessable in a real run, so that a stranger's packet cannot pose as an answer. I am adding a 16-bit key to ProbeSecrets, and drawProbeSecrets fills it from a fresh random word.

There is a wrinkle with UDP. When a checksum works out to 0 the kernel writes 0xFFFF, so exactly one sequence number would look like another's. The ledger works out that number and must keep SequenceBook from ever handing it out. So SequenceBook gets reserve(): it marks the slot in probeOf with a sentinel, reservedProbe, a value no probe index reaches. If the slot held a probe in flight, reserve drops it from inFlight. It counts reserved slots once, even if reserved twice. open() then treats inFlight + reserved as the capacity against 65536, so its skip loop can never spin over a full table. find() and close() must both ignore the sentinel. Otherwise a reply would resolve to a bogus probe, or close would turn the slot free again. Tests should cover these cases. The reserved number is never returned by open across a full wrap. find on it gives nothing. Closing it changes nothing. Filling the book stops at 65535.